When a source's decoder fails while reading, mid-export, the error the user sees is the bare decoder message with no file name, and sound sources fail the same way. Every source failure should name the file first, so users know which clip to fix.

In CompositionVideoReader's Impl, a failure to construct the VideoDecoder already yields a message of the form filename, colon, message, built inline from source.track->assetPath. The later catch of std::exception during frame reading, for example a file that is gone, unreadable or out of memory, stores only e.what(). That message says nothing about which source broke. Audio in TrackMix has the same gap: errors from AudioDecoder's constructor and from read propagate without the path. I'll put the "filename: message" format in one inline helper next to undecodableMessage and use it in both video catches. I'll also wrap the audio decoder calls so they rethrow as AudioDecodeError with that message. One helper keeps video and audio worded the same.

DecodeError during reading still just drops the frame, and that stays as it is. A test should export a project holding a WAV whose header claims an absurd channel count and check that the failure reads "channels.wav: The sound decoder could not be started."